The app's text views show HTML that can reference outside resources, and each view resolves those on its own. The help window should follow the same resource-loading rules as the reader, dictionary and AI chat views, while its page keeps rendering as it does today.

HelpWindow builds a plain QTextBrowser named helpBrowser, turns on setOpenExternalLinks and loads kHelpPage through setSource. BibleReader, DictionaryPanel and AiHelper are moving to a shared browser subclass from ui/. Their tooltips also pass through ResourcePolicy::safeHtml, because verse text, links and chat previews come from translation files. If the help window stays a bare QTextBrowser, it becomes the one view that still resolves resources its own way. So I swap the construction for the subclass rather than adding per-widget handling here. That keeps the policy in one place.

The help page is probably bundled content. The risk is that the subclass's resource rules are stricter than the page needs, and its images or stylesheet stop loading. I need to check what the subclass allows for the help source's scheme. External links should still open, since setOpenExternalLinks(true) stays as it is. A test should find helpBrowser, confirm it is the subclass, and check that the help page still renders with a non-empty document.